The HTML transform and mark bindings size their result storage from a worst-case bound on the output. That bound is usually far larger than the text that is actually written. Each thread's reused scratch storage therefore grows to the worst case, and any input whose output ends up larger than computed fails with "internal error: output bound exceeded". I want both calls to start from a size that covers most inputs, keep reusing per-thread storage, and grow the storage when a result needs more room. Oversized or unusual inputs should then succeed instead of depending on an exact upper bound.

Today `ResultText` takes the value of `transform_bound` or `mark_bound` and makes one block of exactly that size. It uses the thread's scratch storage when that is free, and a block of its own when a finalizer re-enters while the scratch is in use. It exposes the block as a fixed `std::span<char>` through `storage()`. The library writes into that span. The `Transformer` and the `Marker` check `room()` before each write and return "internal error: output bound exceeded" when the check fails. Two things follow. The bound has to be a correct maximum, so every splice of root or all attributes inflates it. And the scratch, and any private block, is sized to that worst case rather than to what the page produces.

The library side now writes into an `OutputStorage&` instead of a span. `transform_first_size` and `mark_first_size` replace the bound functions and give a starting size that is enough for most inputs. The writers call `reserve()` where they used to call `room()`, and the bound-exceeded errors go away. `Marker::run` now returns `MarkWritten` directly. Running out of memory while growing is signalled with `std::bad_alloc`. The binding has to follow suit, so I make `ResultText` derive from `OutputStorage` and implement `enlarge(used, size)`. I considered keeping the span and simply retrying with a larger bound on failure. That would redo the whole transform and still needs some bound to be right, so growing in place is better.

For `enlarge`, I allocate the new block and copy the `used` bytes from the current `block()`, skipping the copy when nothing is written yet. Then I move the new block into whichever owner holds the old one: the thread scratch's `bytes` when `uses_scratch_` is set, otherwise `own_`. Replacing the owner frees the old block, and that happens only after the copy. When the scratch grows I also update `scratch.size`, so the next call on this thread sees the larger block and reuses it. The existing limit still applies: scratch past `kKeptBytes` is given back. The base class probably installs the returned span as the new block. In the constructor I set the block with `set_block` to the scratch's full size rather than the requested one, so a thread whose scratch is already large has that extra room without growing.

Since the block can move during writing, the result text must be read through `out.block().data()` after the call, not through a pointer taken earlier. Both `transform_html_impl` and `mark_html_impl` need this. The constructor still reports allocation failure with `PyErr_NoMemory` and `ok()`. However, `enlarge` uses a throwing `new`, so a failure during growth arrives as `std::bad_alloc` out of `transform_html_into` or `mark_html_into`. I still need to check whether the binding entry points turn that into a Python `MemoryError` rather than letting it escape.

On edge cases, an empty first size gives a zero-length block, and possibly a null pointer from a still-empty scratch. With `used` at zero, `enlarge` does no copy, so that is fine. The private block for a re-entrant call is still made with at least one byte, but it is recorded with the requested size. `#include <cstring>` is needed for `memcpy`.

Tests should cover an input whose output clearly exceeds the first size, such as many elements each receiving spliced root and all attributes. The result must match the non-`into` transform byte for byte, and the placeholder cuts and tracked values must be correct after a move. A second call on the same thread should still work after the scratch has grown. A re-entrant call from a finalizer that forces growth of its private block should also work. Empty input should still return empty text.